The command-line scan tool asks for things the graphical Scan window already knows. A user who has set the observing frequency, the Measure window's antenna (a dish or a gain) and the Sun's flux in the program's settings has to type them all again for every scan. Unset values should now come from that settings file, the way the Scan window takes them, with anything given on the command line still winning. Users also need to set the rotator's azimuth range and a minimum elevation, as they can when tracking. The help text should describe the new output columns.

Today ParseScanArguments reads only the command line. Without --frequency, --hpbw or --dish there is no beam. There is also no flux for the Sun unless --flux-sfu is given. The Pointing options take --offset but nothing else, so the azimuth range is always 0:360 and the source is followed down to the horizon. A rotator that wraps through 450° or works over -180:180 can't be driven properly, and an obstructed horizon can't be kept out of a procedure. The tracking tool already accepts these settings, so the scan tool should take them the same way. For the range I want to reuse ApplyAzimuthRange. For the elevation I want one more entry in the reals table, bounded by tracking_range::kMinElevationDeg and kMaxElevationDeg, so its error text follows the existing "--min-elevation: '95'" style.

For the Vanset.ini defaults I want to keep the parser pure. ReadVansetScanDefaults takes the file's text and returns a small struct. A second ParseScanArguments overload takes that struct, and the old two-argument form forwards an empty one, so existing callers and tests keep working. Reading the file belongs in main. The file sits where the tool keeps its files, and that location depends on the parsed arguments. I could make the parser do file I/O, but that would tangle a pure function with the filesystem.

The reader only has to handle what QSettings writes. It tracks "[Section]" lines and takes "Key=value" lines, trimming trailing carriage returns and spaces. It only accepts values that parse as numbers through ParseDoubleArgument, save AntennaKind, which it keeps as text. That matters for SolarFlux, which may hold a table rather than a single sfu value. A quoted or odd value simply drops out. The frequency and the flux must be positive. The same key in another section, such as [Track] FrequencyMHz, must be ignored. For the antenna I follow the Measure window: AntennaKind "1" means gain, and anything else means dish if DishDiameterM is positive. Efficiency is taken only if it lies in (0, 1]; otherwise it stays at 0.55.

The defaults are applied after the radiometer options and before the beam is worked out. The frequency fills in only when it was not given, and it then counts as given. The antenna fills in only when neither --hpbw nor --dish was given and a frequency is known. An explicit --efficiency wins over the file's efficiency. A gain becomes a beamwidth through measure::GainBeam at the frequency, and GainDbi is remembered so main can record it in the antenna description. The flux fills in only for the Sun and only when --flux-sfu is absent.

The usage text needs the new flags. It also needs the cross and drift output columns now written for width and disk, with a paragraph explaining that on the Sun and the Moon the hpbw is the antenna's own, with the disk taken off the measured width. It should also say that Vanset.ini supplies what the command line omits.

Tests should pin down several things. An unknown range like 0:720 is refused, and an elevation of 95 is refused. The reader takes CRLF text, ignores the wrong section, prefers dish over gain when the kind says dish, and skips non-numbers. A parse with defaults fills in the frequency, dish and flux, while explicit options still override them.